The shell's windows code is threaded with checks on the global script runner. The frame, the view's start timer, the port and message dialogs and the file chooser each test `theRunScript` to take snapshots, write notes or feed scripted answers. This mixes test-harness work into production windows code and ties the shell to the script module. What is wanted is a shell that knows nothing of scripted runs. A scripted run should still be able to observe the update from outside and see every dialog and chooser interaction, while normal runs behave exactly as before.

Today CMirnView::timerEvent calls theRunScript->Snapshot on the frame before and after theUpdater->RunUpdate, when both the script and the frame exist. CShellUi's dialog methods write notes about results, choices and port refusals. CTemplateDlg's showEvent and OnAppeared take snapshots and apply script answers through ApplyAnswer overrides. All of this hangs off one global pointer. That makes the shell depend on the script code, and each dialog has to carry hooks for it.

I'll give CMainFrame an optional watcher interface, passed to its constructor and defaulting to null, and keep it as a member with a getter. The watcher gets two calls, one as the update starts and one as it ends. These take the place of the two frame snapshots in timerEvent. For the dialog traffic I won't add a hook to each dialog. The watcher can wrap the IUpdateUi that the updater is given. CMainFrame builds CUpdater with WrapUi(m_pUi) when a watcher is present, and with m_pUi itself otherwise. The script side can then decorate DoPortDialog, DoMessageDialog and DoFileDialog from outside. The default WrapUi returns the shell's own interface unchanged. The wrapper has to outlive the frame, and the header should say so.

The script answers and snapshots inside dialogs probably have to move into the wrapper or a separate event filter. Whoever builds the frame for scripted runs needs a look so it passes the watcher. A test should check three things: that a null watcher leaves the updater on the shell UI, that WrapUi's result is the UI the updater uses, and that the start and end calls bracket RunUpdate before ID_CLOSE_APP.